Finding which pixels differ between two rows is done twice today, in two different ways. The surface copy path and the film-strip step detection each have their own version, and the strip code has hand-rolled scans that are easy to get wrong. There should be one shared, declared way to get a row's differing span, so both places agree on which pixels count as changed.

Right now PixelSurface::copy does a memcmp of the row. If the row differs, it calls the file-local firstDifference and lastDifference, copies only that span and unites it into the damage rect. The strip-step code does its own memcmp and then runs two bare while loops over int32_t indices. Those loops only stop safely because the memcmp has already proved that some pixel differs. The logic is the same, but the edge handling is kept in two places. I will move the memcmp-plus-bounds step into one free function, declared in the header next to toPixel. It takes the row length as int64_t and returns false for equal rows or n <= 0; otherwise it returns true and fills first and last. It goes outside the anonymous namespace so the strip code can link to it.

I could expose firstDifference and lastDifference directly, but then every caller would still need the memcmp guard, and that guard is exactly what keeps the scans inside the row. The strip code can drop its `<cstring>` include, and it has to cast first and last back to int32_t when it builds the CRect. Tests should cover equal rows returning false, n of zero, a single pixel differing at index 0 and at n-1, and the differences at both ends.